The lined script pages in the facing-page report show only the camera lines. Dialogue changes (omitted, alternate or inserted lines) and action notes never appear beside the script. Users need to choose whether these notes are drawn, and which camera details accompany the lines, like the other report options.

ReportOptions::options() builds the list of settings the report options know about: the facing-page and detailed editor's log entries, then flags for the list reports such as CoverageIncludeAllPhotosFlag and ShowCharacterNumberOnBreakdownFlag. Nothing there covers what the lined script page draws beside its camera lines. ReportScriptPage is gaining drawNotes(), which reads ShowActionNotesOnLinedScriptFlag and ShowDialogueChangesOnLinedScriptFlag through settingValueForKey and compares the value to "1". For those keys to be settable and kept with the other options, they have to be registered here.

I add four flag() entries next to the facing-page group, under a comment saying what they govern. Two of them, the shot-look and camera-body flags, are probably read by the camera-line drawing. That reader still needs checking. The keys must also exist in the keys namespace. A test should confirm that options() contains all four keys and that turning a flag on makes the lined page draw the matching marks.